The demo folder that the writer produces for a year has a catalogue whose stock already reflects a year of charges, but it has no stock journal. The application now records every stock movement in that journal, so the demo folder contradicts it. Running `kdbtool stock-audit` on the folder cannot reconcile the catalogue with any recorded history. The demo folder should include a stock journal that accounts for the whole year: the opening stock of each drug and every charge made against it. The audit should then find the catalogue exactly where the journal leaves it.

Today `Writer` starts the clock at 1 January 08:00 of the demo year. It then writes the catalogue, users, admissions, outpatient prescriptions and the bills' postings, chained with `&&` so the first failure stops the rest. The catalogue's `shl` is the stock at the end of the year, after all the inpatient lines and outpatient month lines have been charged. Nothing records how it got there. Since `changeStock` now refuses to move stock unless `journal::prepare()` succeeds and an entry is written, every real folder carries that history. The demo folder is the exception, and the audit has nothing to compare against.

I'll add a step between outpatient and postings that builds the journal from data the writer already holds. I won't replay the charges through `changeStock`. That path opens and searches the catalogue for every line, and it would have to start from the opening stock, which the catalogue doesn't store. Instead I work backwards. I take each record's `shl` and add back every quantity charged to it, which gives the opening stock. I then write one catalogue-add entry for each record whose opening stock is nonzero, at the start-of-year clock and under user 0. After that I write one negative entry per charge, in day order, with the running balance as `after`. By construction the journal's final balances equal the catalogue's `shl`.

The tricky part is which record a charge lowers. The charge window's stock step matches a drug by `mch`, `lb` and sale price `xj`, and it takes the first record that matches. If the catalogue holds duplicates, a charge on a later duplicate actually lowers the earlier one. So I map each item index to the first earlier item with the same name, category and price. I use that target both when reconstructing the opening stock and when appending entries. Otherwise the audit would disagree on exactly those drugs. The comparison here is exact equality on `xj`, while the charge path allows a tolerance of 1e-7. For catalogue values copied from the same source that should not matter, but it is worth a glance.

Ordering needs care too. I collect the inpatient lines, with the admission's `zyh` as reference, and the outpatient lines, with the prescription `cf` as reference, into one vector. Then I `stable_sort` it by day, so charges on the same day keep their admission-then-outpatient order. Each entry is stamped at its day plus a fixed morning time, 9/24 of a day, so it falls after the 08:00 opening entries of 1 January. The reason is inpatient or outpatient charge, and the user is the line's cashier taken from `y_.users`. Records with zero opening stock get no add entry. Their balances stay at zero only if nothing is charged to them, which is consistent. `after` is narrowed to `int32_t`, which is fine for demo quantities.

I set the workstation to a fixed name and call `journal::prepare()`, failing the write if it can't create the journal. The entries are appended inside a `db::AppendBatch`, which is finished before `closeCurrent(app::kStockJournalName)`. The file needs the journal header included. The fixed clock and workstation keep the output byte-stable for a given scale, as the writer already promises.

The test in the demo-folder suite should count the journal's records. There must be more entries than charges, because at least one opening entry exists. There must also be no more than charges plus catalogue size. Then, with all databases closed, it should run `kdbtool stock-audit` on the folder, expect exit status 0 and the consistency message "库存与流水一致", and leave no stray files behind.